The rule for which bytes an INI read treats as blank around section names, keys and values (space, tab, carriage return, NUL) is private to the INI reader's implementation file. Other code that must match exactly what a read keeps cannot reuse it and would have to copy it, and the copies could drift apart. Make this trimming rule available as part of the INI file class, unchanged in behaviour.

Today the INI source file has two free functions in an anonymous namespace. `isBlank` accepts space, tab, `\r` and `\0`. `trimmed` strips those bytes from both ends of a `QByteArrayView`. `sectionName` uses them to trim a "[name]" line and the text between the bracket and the last `]`, and reads probably use them the same way on keys and values. Because they have internal linkage, nothing outside this file can apply the same trimming. I could duplicate them where needed, but a second copy of the blank set is exactly what drifts. So I am moving both onto `IniFile` as static members. `isBlank` is small enough to define inline in the header, next to a comment saying these are the bytes a read drops. `trimmed` gets its body in the source file, and the header needs `<QByteArrayView>`.

Inside the anonymous namespace, `sectionName` is not a member, so it has to call `IniFile::trimmed` explicitly. Any other remaining uses of `trimmed` or `isBlank` in this file still need a look so each one resolves to the member. Behaviour must stay identical. A test should pin down that leading and trailing space, tab, CR and NUL are stripped, that interior blanks are kept, that an all-blank input becomes empty, and that "[ name ]" still gives "name".